The forms runtime keeps one loaded screen per C++ class. Several of the program's screens have no class of their own: some labelling activities share one class, some question activities share another, and the five topic menus share a third. The registry cannot hold two screens of the same class at once, so these screens cannot be loaded side by side. The runtime should key loaded screens by screen name, so that each named screen is its own instance whatever class plays it. Typed access for screens that have their own class should keep working.

Today Runtime::form<F>() looks in loaded_ for an Entry whose std::type_index matches typeid(F). If none is found, it makes an F, records it under that type and runs Form_Load. isLoaded<F>() does the same lookup. Identity is the class, so a second screen played by the same class, say a second topic menu, would be found as the first one. Meanwhile every Form already carries a name, and unload, end and the destructor only care about the Form pointer, not the type stored beside it.

I'll make the name the key. loaded_ becomes a plain vector of unique_ptr<Form>. The lookup is loaded(name), which returns the loaded Form whose name() matches, or null. The non-template form(name, maker) either returns the existing screen or calls the maker, adds the result and runs Form_Load. If Form_Load throws, it still unloads the screen and rethrows. The typed form<F>() and isLoaded<F>() now route through a static F::screenName, so every screen class needs that constant, and its constructor should pass it to Form so the two can't drift. That touches Titlefrm, LogForm and the test helper forms Other and FailingLoad, and probably every other screen class still needs a look. For shared-class screens the program supplies a name and a maker. The test header gets typed names such as menu1 as ScreenName<TopicMenu>, plus a programScreen lookup.

Because a name no longer proves the class, I need a checked cast. The public static checkedCast uses dynamic_cast and throws RuntimeError naming the screen if it is of the wrong kind, so test helpers can use it too. A separate case is a maker that returns null, or a screen whose name differs from the one asked for. That is a programming error, not something a pupil can cause, so I'll add require(), which prints and aborts in every build. It replaces the asserts for "one Runtime at a time" and "no Runtime", which vanish in release builds. The <typeindex> include goes and <functional> comes in.

Tests should pin down the following. Two screens of the same class under different names load as distinct instances. Asking by an existing name returns the same object without running Form_Load again. A failing Form_Load leaves nothing loaded. Asking for a loaded name as the wrong class throws the "not of the kind asked for" error. unload and end still empty the registry.